The animations window's emotions list can go stale. When the stage swaps in a new face as the avatar loads, the window keeps listing the emotions of whatever face existed when it opened, or lists nothing. It should always show the emotions of the stage's current face and refresh when a new one arrives.

Right now the window controller hands AnimationsViewModel both the coordinator's face at construction and the coordinator itself. The view model keeps a QPointer to that face plus an m_hadFacialAnimationManager flag. It falls back to the coordinator's face only once the original is deleted. If no face existed when the window opened, the flag is false, so it never picks up the one loaded later. It also never emits contentChanged when the face changes.

I'd rather not patch the flag logic. The view model will hold just an AvatarAnimationHost pointer, the stage, and ask it for the face on every call. It will also emit contentChanged on the FacialAnimationManagerReady bus event. The controller then passes only the coordinator; it is probably an AvatarAnimationHost, which still needs checking. The emotions and animations code in the view model also moves to AnimationPreviewImage's picture helpers.

Tests build the model with a host and must still give an empty emotions list when there is no stage. Two cases are worth pinning down. First, a face that arrives after construction gets listed. Second, the ready event triggers contentChanged.